The component add/edit dialog's OK check reports only a bare problem kind. The dialog then decides which message to show, whether to focus the number field and whether to clear it. None of that is tested. The sub-component editor's number check is similar: it returns only a message string and does not say which field it refuses. Other forms in the project already report a problem as a message together with a field and a fix. The component checks should report problems the same way, so that one place shows them and tests can pin down what the user sees.

Today `component::checkComponentInput` returns an `InputProblem` enum with the values None, Missing, NotANumber and HasBlank. `TfrmAddComponent::btnAddClick` switches on that value. Missing shows `kNumberAndNameRequired`. NotANumber shows `kNumberNotValid`, clears `edtCompNr` and focuses it. HasBlank shows `kNumberHasBlank` and focuses the field but keeps the text, so the blank can be taken out. None accepts. `checkNewSubNumber` returns a variant of `NewSubNumber` or a plain `QString` message. The test file declares `InputProblem` as a metatype just so it can be a data column, and it checks only the enum value.

The trouble is that the behaviour that matters sits in the dialog's switch: the text, the field and clear versus keep. A test of the enum says nothing about it. The expired-search and history-filter checks already return a problem that names its message, its field and a fix. I want the component checks to hand back that same shared problem type, so the dialog reduces to "show it or accept".

I choose `std::optional` of the problem for the add/edit check: empty means the input passes. For the sub-number check I keep the variant but put the problem on the failure side, naming "Edit1". I could keep the enum and add a lookup from kind to message and field, but that keeps the knowledge split across two places. Letting the check build the whole problem keeps the rule and its consequence together. The dialog then calls a common routine from ui/FormProblemBox instead of `ui::information`. That routine still needs a look, to confirm it focuses the named field and clears it only when the fix says so.

Several edge cases have to stay as they are. Missing is checked first and has no field, because today the dialog sets no focus in that case, so its problem carries only the message. The not-a-number test applies only when the trimmed caption equals `kAddMainCaption`. Sub and edit modes accept any text and refuse only an inner blank. NotANumber clears `edtCompNr`, while HasBlank keeps the text. The "text stays" comment moves into the check, next to the problem that carries no clear. Both sub-number failures, the inner blank and `kSubNumberOutsideMain` with the trimmed main number, now point at "Edit1".

Other places follow from this. The header includes the shared problem header, and its comments mention "edtCompNr" and "Edit1". The dialog's switch goes away. In this test file, the `using` and `Q_DECLARE_METATYPE` for `InputProblem` disappear, and the problem column becomes a `QString` that holds the expected message, empty when the input passes. The cascade and new-main tests now call `RunStatement` as a free helper from SqlChecks.h that takes the database, instead of a member on `fleet.t.data()`. Other callers of that member probably need the same edit. The expired-jobs test moves to the shared type's `Fix` and its field names, and I should look for any other users of the old problem structs.

For tests, the data-driven `checkComponentInput` test keeps every row and compares the returned message, or an empty string, against each row's expected text. That covers blanks around the number, inner blanks and tabs, sub numbers typed in main mode, values beyond 32 bits and blank names. `checkNewSubNumber` should assert that a refusal holds the problem, that its message matches, and that its field is "Edit1". Checking the field and fix for `edtCompNr` in the add/edit rows would be a sensible next step.